Different parts of the scheduler disagree about where a klass's day may begin. The sketch and the day planner let a closed first hour give way to the next open hour. The conflict check and the week search still refuse any hour before the klass's first start lesson. This makes them flag or rule out days that the planners build. Every part should agree on one answer.

The "first open hour from each start lesson" rule is written out by hand in two places. TSketch::Build loops over GetStartLesson and skips closed hours. TDayPlanner::Enumerate does the same walk and tracks a `tried` mask. Conflicts does it differently: it compares h against GetStartLesson(1) only. So does TWeekVarsSearch::BuildTables, through firstStart. They ignore later start lessons and never shift past a closed first hour. A klass closed at its first hour on some days then gets a day from the planner and a "klass closed" from the check. I will put the rule in one free function declared next to TKlassItem. It returns a bitmask of hour bits, which suits the sketch's existing kStarts_ masks and countr_zero iteration, and each caller uses that. Bits for hours past L should not be set, and a klass with no start lessons should give 0.

Two edge cases need care in the week search. A klass that names no start lesson must still count as open from hour 1. A day with an empty mask must be fully closed, so earliest becomes L_+1. In Enumerate, startCoversPinned becomes a mask test below pinnedLo. The test should cover a closed first hour shifting to the next open hour, a start of 9 dropping out in an 8-hour day, and a start with every hour closed after it giving nothing.